The whole-tick benchmark for a full, settled board no longer measures what its header says. It assumes every tick redraws all cells and objects and presents the frame. Now that the game can tell when a frame matches the previous one and skip drawing and presenting it, an unchanging board mostly measures that skip. The cost of drawing and presenting a full board in real play disappears from the numbers. The benchmark should report both cases side by side: the board standing still, as while the player thinks, and the board changing every tick. Both must stay under the 10 ms tick budget.

Today BM_GameTick_FullBoard fills g.Board once. Every cell gets Code 2 and a kind from 1 + (2 * Row + Col % 2) % 3, except three cells of kind 4 at column 6 rows 2 and 3 and column 5 row 4, which make the single move. Each iteration resets TimeLeft to 200 and calls GameTimTimer. Afterwards the benchmark fails if GameTim was disabled or TickBusy is still set. Every tick therefore describes an identical frame. The drawing primitives such as DrawMasked can now record into a DrawList along with picture versions, and the controls describe their look. So that identical frame is probably recognised and neither drawn nor presented, and the benchmark's header comment and its single number stop telling the truth.

I want two variants of the same benchmark, selected by an argument named "moving" with values 0 and 1. That keeps one setup and one settled check rather than duplicating the function. I move the board fill into a lambda that takes a shift added inside the modulo. Shifting by 1 or 2 only permutes kinds 1 to 3 over the same pattern, so no line appears for any shift. The kind-4 cells are untouched, so exactly one move remains and the move search still has to find it. In the moving variant each iteration refills with the next shift mod 3. Every plain cell then shows a different sprite than the tick before, which forces the whole board to be drawn and presented. The kind-4 cells and the rest of the frame may repeat, and that is fine.

Two cheaper ideas fall short. Varying only TimeLeft would change just the time bar, not the board, so it would measure a partial redraw. Pausing timing around the refill would cost more per iteration than the refill itself, which is seven small writes to each of 150 cells. The refill also resets SwapProgress, FallOffset, FadeLevel, Selected and Marked each time. That keeps the board settled, so the settled check after the loop stays meaningful for both variants.

The header comment has to describe the two variants and say what each one skips or exercises. A check worth having is that the still variant really avoids presenting, while the moving variant presents every tick. I should confirm that against the presenting path rather than assume it. Both variants must also leave GameTim enabled and TickBusy clear.